The test that checks where recordings may not be saved has two symlink rows, one to a regular file and one to a device, and both expect the same link refusal. The device-link row adds nothing distinct and should go, keeping the table lean.

The data table feeds a test that prepares a target path, then checks that SaveSamples refuses it with a given reason. Both symlink rows expect the same `link` message and false, so a link is refused as a link whatever it points to. The "a device" row, using /dev/null, already covers the special-file reason directly. The device-link row therefore repeats a case that "a link to a regular file" already pins down. It also drags a second QFile::link call into the setup, one that targets /dev/null.

I remove the row and its matching setup line and leave everything else in place: the fifo rows, the regular-file link, the device and the folder. The remaining link row still pins down that links are refused before their targets matter, and the device row still checks the special-file refusal. Nothing outside this table depends on the "device link" name, so no other setup needs to change.